The simulator sources cannot be compiled together as one combined translation unit. Several files define helpers with the same names inside anonymous namespaces, so merging them fails. The build should succeed that way while registered populator names and behaviour stay exactly as they are.

This file defines `populate` in an anonymous namespace and registers it under "cpu_regs_live" through `SimPopulator liveRegisters`. The processor-register and mailbox files each have their own `populate`, and several files have a `registry()` with a matching lock. Separately compiled, these names never meet. In a combined build, probably a unity build, they redefine each other. I could wrap each file in a named namespace or exclude these files from merging, but giving each function a distinct, descriptive name is smaller and clearer. Here that name is `populateLiveRegisters`.

Only the C++ symbol changes. The string "cpu_regs_live" stays the same, so the populator's sort position relative to "cpu_regs" in the name-ordered map is unchanged, and so is the ordering the comment depends on. The other populators and the registries need the same treatment, and the duplicated test constants give way to a shared header. A combined build should compile, and `simPopulatorNames()` should return the same names as before.